The updater's log lines and error messages are hard-coded in English, whatever language the user picked with --language. Examples are "The update is complete." and the "cannot be read" messages. Every message from an update run, including runs the batch starts for several devices, should come out in the chosen language, the same way the rest of the updater window already does.

UpdateBatch builds one Job per device, and each Job builds an UpdateRunner from only the plan and the TFTP timing. The runner has no texts to draw on, so its completion line, its per-operation note prefix and its unreadable-file message are fixed English literals. I am giving UpdateRunner a TextTable, and TftpClient gets one as well. That means UpdateBatch has to accept the table in its constructor, keep its own copy in m_texts, and pass it to every Job it creates in startNext.

Storing the table by value, rather than by reference, matters. Jobs are created lazily as earlier ones finish, so the caller's table may be gone by then. The runner also reads its copy from a worker thread. Every caller of UpdateBatch has to pass a table now, and brevant-cli probably passes the built-in English one; I still need to check those callers. A test should run a batch with a non-English table and confirm that the runner's log and finished message come out in that language.